The streaming C library can locate and track talkers, but unlike the command-line tool (iaassl_locate --track --frame WxH) it cannot tell a caller where to crop a camera's picture. An application that embeds the stream and wants to follow speakers on video has to re-implement the framing rules itself, and its results will drift from the tool's. The stream should offer the same framing, with the same options, ranges and refusal messages as the tool. For each video frame's time it should return the crop and the shot, and it must match the tool exactly however the audio is chunked.

Today the stream pushes each core StreamRow into a deque of IaaSslRow, and iaassl_stream_next_row pops one. Nothing keeps the time at which a row's window ended, so there is nothing to hand to a FramingDirector. The tool does pass that time: it calls add_window with the window's end time, and then asks the director at() for each video frame. If the C stream is to frame like the tool, it needs to remember that end time next to every queued row.

So the queue will hold a small Pending struct with the IaaSslRow and end_s. In feed_core, end_s is computed from start_sample plus samples_per_row, divided by the rate. I could feed the director inside feed_core as the rows arrive. I would rather feed it in iaassl_stream_next_row, when the caller takes the row. That way a crop asked for after taking a row reflects exactly the rows the caller has seen. It also means chunk size cannot change the result, because whatever the chunking, the rows reach the director in the same order with the same times. The director rebuilds Talker values from the C row's id, angle and speaking flag, and goes through guarded so that an exception becomes a code rather than escaping.

iaassl_stream_frame validates an IaaSslFrameSettings that begins with its size, like the stream settings. It refuses a stream created without track, using the tool's needs_track wording. It refuses NULL settings with "no frame settings (NULL)". On success it builds the director and keeps a copy of it, so that iaassl_stream_reset can restore a fresh director along with clearing the rows and the core. iaassl_stream_crop refuses when no framing is set up, with "no framing: call iaassl_stream_frame first". It also refuses a NULL crop or a NaN time. The generic choice checking (Choice and chosen) moves out of settings_from_c into a shared header, because the lens field needs the same "not in {…}" message the geometry field already uses.

Edge cases the test should cover are range messages worded as the tool's parser words them, including NaN (printed as "nan"), a wrong size, an unknown lens, and a crop taken before any row. Before any row the crop should be the full 1920x1080 room shot with no ids. A failed frame call must also leave the stream usable: after the refusals, a crop still refuses, and a valid frame call then succeeds.

The main test checks equivalence with the core. It builds a WindowStream with track and a FramingDirector with 1920x1080, the rules {1, 2, 8, 10, 2} and 16:9, feeding it each row's talkers at start plus 0.256 s. It records director.at() for frames 1/30 s apart up to start plus 0.512 s. I think that 0.256 s offset equals the window's end for these settings; it has to, or the C side's end_s would disagree. Then the C API runs with chunks of 1 frame, 4096 frames and the whole signal. Each run is done twice with a reset in between, to show the second run frames afresh. The test compares crop rectangles, shot names and ids. The short reaction and hold in the frame settings let the meeting produce room, speaker and pair shots, so the test can assert that all three appear.

The refusals test also captures stdout and stderr and expects them to stay empty.